Tenant isolation only works when a mapped class's attribute is literally called `tenant_id`. A model that maps the tenant column under another attribute name, such as `tenant: Mapped[int] = mapped_column("tenant_id")`, is treated as tenant-less or breaks. Its rows get no tenant filter in queries. New rows are not stamped with the user's tenant. Permission checks, INSERT/UPDATE/DELETE guards and flush checks ignore it. Isolation should key on the column named tenant_id, whatever the Python attribute is called, so that such models are kept to their tenant exactly like ones with a plain `tenant_id` attribute.

Today every tenant check asks about the string "tenant_id" as an attribute. `apply_tenant_condition`, `get_tenant_condition` and `check_permission` use `hasattr(db_model, "tenant_id")`, and `set_field_with_user_and_tenant` reads and writes that attribute. `tenant_equals` builds `db_model.tenant_id == tenant`. The loader criteria lambda is `entity.tenant_id == tenant`. `tenant_column` looks up `mapper.columns["tenant_id"]`, which is keyed by attribute key, not column name. `names_tenant` compares a statement key's `key` to "tenant_id". The insert stamping, update checks, `tenant_as_read` and the flush hook all use "tenant_id" as the dict or attribute key. So a model whose column is named tenant_id but whose attribute is `tenant` slips through every path.

The root cause is mixing up column name and attribute key. I want one helper that, given a mapper, finds the attribute key whose `Column` has `name == "tenant_id"`. It walks `mapper.columns.items()` and caches the result per mapper in a module dict `_tenant_keys`, cleared at `MAX_KEPT` like the other caches. The cache must also be emptied in `forget_reached_classes`, because reconfiguring mappers can change the keys. Everything else derives from this helper. `tenant_column` becomes a lookup by that key. A `tenant_name` wrapper handles whatever callers pass: a class, alias or instance through `inspect(raiseerr=False).mapper`, and an entity wrapped by the loader criteria through `__mapper__`. For non-mapped objects it falls back to the old `hasattr("tenant_id")`, so plain objects keep working. A `tenant_attribute` helper lets the loader criteria lambda and `tenant_equals` resolve the real attribute. It raises AttributeError when there is none, matching the old failure.

I could simply add the attribute name to each hasattr check, but the name is per-model. Searching columns only by attribute key would miss exactly the case at hand, so resolving through the mapper is the honest fix. I only count `Column` instances, so a column_property or expression labelled tenant_id does not qualify.

Statement handling needs care. In an insert's `_values` or parameters, a key may be a Column, an attribute key string, or an InstrumentedAttribute. If the key is a `ColumnElement`, I compare its `name` to "tenant_id" rather than its key. Otherwise I compare the string, or the object's `key`, to either "tenant_id" or the mapper's tenant key. Accepting "tenant_id" as a string too is probably right, since a raw column-name parameter still targets that column. Because this now needs the mapper, the signature gains that parameter, and `ColumnElement` has to be imported from `sqlalchemy.sql.elements`. When an insert carries no tenant, I stamp it with `values({tenant_column: tenant})` instead of the keyword form, which would assume the attribute name. `stamped_rows` and the update parameter check use the mapper's key for row dicts. A mapper with no tenant column makes the key None. These paths run only for tenant-scoped classes, but I should confirm `with_tenants` and `reaches_tenant_rows` imply that a key exists, or `tenant_column` returning None would be used as a dict key.

The flush hook and `tenant_as_read` switch to `state.mapper`'s key for reading `dict`, `committed_state` and the changed-attribute keys, and for stamping new rows. The old `tenant_column` definition further down is removed, since the new one sits near the top with the other helpers.

Tests should use a model with `tenant: Mapped[int] = mapped_column("tenant_id")` and pin down several behaviours:
- SELECTs through the session are filtered.
- `get_tenant_condition` returns a condition.
- New rows get stamped and other tenants are refused on add and on change.
- Core inserts are stamped both with no tenant given and with executemany rows keyed by `tenant`.
- An update setting `tenant` or the column to another tenant is refused.

Existing plain `tenant_id` models and objects without mappers should behave as before.